The map painter can only draw when it has a whole mission document, even for the ground and route layers, which come from the computed map and barely touch the document. That blocks painting those layers somewhere the document is not at hand, such as a cached or deferred background render. Callers need to paint the ground and route layers from the map alone, with the current selection supplied by them, and need a way to read that selection from a document beforehand. Existing full-map painting must look and behave exactly as it does now.

Today PaintMissionMap takes the document by reference and does everything in one body. It works out the selected record itself through SelectedRecord when options.with_selection is set. It then fills the background, draws circles, outlines and routes, and in the top layer places location, team and area names from the document. The layer bits already let a caller ask for ground and route only. Even so, the document is still required. The selection is read from it, and the circle loop collects area labels by checking circle.area against document.area_count() whatever layers were asked for.

The document dependency goes into an internal PaintLayers that takes the document as a pointer and the selection as a ready-made NodeAddress. The top layer is treated as switched off whenever the pointer is null, so one null check covers every name lookup. The area-label collection in the circle loop is the one document use outside the top-layer section, so it gets its own top_layer guard. That guard also spares ground-only paints from building labels nobody will draw. The other document uses, in the highlighted-point label, the location labels, the team labels at route starts and the area names, look to sit inside the top-layer section. I still need to confirm each one is only reached when top_layer holds, because a null dereference there would crash only on the new path.

The public PaintMissionMap keeps its reference signature. It computes the selection exactly as before and passes its address down, so existing callers see no change. A new ground entry point takes the map, a caller-supplied selection, the view, the size and the options, and always asks for ground and route layers. It still honours options.with_selection by passing an empty address when that flag is off, which matches how the full painter behaves. A small accessor exposes SelectedRecord, so a caller can capture the selection while it still holds the document and paint later without it.

I considered keeping one public function and letting callers pass a throwaway empty document. That would still force building a document. It would also derive the selection from the wrong document, and it hides the intent. Making the public reference a pointer would break every caller and weaken the signature where a document is always present. An internal helper behind two narrow public functions avoids both problems.

Some edge cases matter. With a null document the top layer is off even if the bit is set, though the ground entry point never sets it. The scale bar is drawn at the end whenever options.scale_bar is set, independent of layers. A ground-only paint will therefore draw it too, and callers compositing a later top layer must not ask for it twice. is_selected still drives the highlighting in the ground and route layers, so a stale selection handed in by the caller will highlight a stale record. That is the caller's responsibility. The header needs declarations for the two new functions. Callers that want a split render still need a look to adopt them.

Tests should pin down several things. A ground paint with a given selection must produce the same pixels as PaintMissionMap with the ground and route bits and the same document selection. A ground paint must not touch any document and must not crash. with_selection set to false must suppress highlighting on the new path. MapSelection must return the same address that PaintMissionMap would use. A full paint must be unchanged, area labels included.